Dismantling a hero on the dismantle confirmation can leave the account half-updated while the result is still treated as fully applied. If the dismantled hero is no longer among the player's heroes, the ingot and pill totals change anyway, the hero reset is skipped, and the result is still marked applied. A returned hero that cannot be added is also ignored. I want a readable dismantle reply to close the confirmation and announce success as before, but to count as applied only when everything in it was applied. Otherwise the account should be corrected from a fresh fetch, not left wrong.

Today `networkTaskDidFinished` sends the raw JSON into `applyDismantling`, and that function both parses and applies it. A `false` return only means the reply could not be read. Once it is read, the function sets the ingot and pill amounts and resets the hero if `getHero` finds it. If the hero is missing it only logs that the reset is skipped. It then calls `addGivenHero` for each returned hero without looking at the result, and returns `true`. So the caller marks the result applied even when the hero was gone or a given hero could not be made. From the "fetched again" wording nearby, I take it an unmarked result is what makes the account get re-read, so marking too eagerly hides the mismatch.

I'll split reading from applying. The caller parses the reply with `readDismantling`. A reply that is unreadable, or a status other than 200, still takes the existing else path. A readable reply always removes the control and posts `QUVEVENT_HERO_XIEJIA_SUCCESS`, because the server did dismantle the hero and the confirmation's figures are spent. `markApplied` happens only when `applyDismantling` reports that everything was applied.

I considered keeping the parse inside `applyDismantling` and returning a tri-state. Having the caller own the parse is simpler, and it matches how the upgrade screen is being reshaped to take an already-read reply.

Inside `applyDismantling`, the hero lookup moves first. A missing hero returns `false` before any account field is touched, so the account is left alone rather than half-written. Given heroes are now checked: `addGivenHero` returning null clears a `whole` flag. I'll evaluate the call before `&& whole` so a failure doesn't short-circuit the rest; the remaining heroes are still added. In that case the currency and hero reset have already been written, and the refetch is what reconciles them. The reply reader is also being tightened so each given hero must carry level, rating and exp, and the list itself must be present.

Tests should pin down four cases. A readable reply whose `uid` is not held must leave the ingots and pills unchanged and not be marked applied, yet still close the screen and post success. A reply with one given hero that cannot be added must still add the others, and must not be marked applied. A fully valid reply must be marked applied. An unreadable reply, or one with a status other than 200, must still go down the refusal branch.